A room client that registers for RTP loss reports from the process-wide data-dump manager can still have a report delivered while it is being destroyed, so the report handler may run on a client that is already gone. Reports that arrive during or after teardown must never reach a destroyed client, and normal reports must still be uploaded.

Today the constructor hands the data-dump manager a lambda that captures `this` and a weak pointer to `alive_`. It calls `OnRtpLossReport` only if `alive.lock()` succeeds, and the destructor resets `alive_`. This check and the call are not atomic. The locked pointer is a temporary that only lives for the `if` condition, and it says nothing about the client anyway. So a report can pass the check on the manager's thread just before `~RoomClient` resets the flag, and then run while the object is being torn down. Using `shared_from_this` would not help, because by the time the destructor runs the count is already zero.

I plan to route the callback through a small shared hook that holds a mutex and a raw client pointer. The lambda captures the hook, not `this`, locks the mutex, and forwards only while the pointer is non-null. The destructor nulls the pointer under the same mutex before it unregisters. A report that is already being handed over therefore finishes first, and later reports find no client. The handler must not re-enter the destructor or the callback registration while it holds the lock; that still needs a look. The header also probably needs `<mutex>`. A test should feed the real manager packets until an upload appears. It should check that the file name ends in `__12_34_77.txt` and that the content begins with "1000000:0,".